A send run drives only one phone at a time, so a long outbox goes no faster than that one phone, however many are plugged in. Several phones should be able to send one outbox together. Each message must be sent once only, and what one phone cannot send should go to the others rather than sit until the next run. The user needs to see where each phone stands: sending, waiting, done, or paused with a short reason, and how many it has sent. Each message should record which phone sent it. If an outcome cannot be recorded, every phone must stop.

Today SenderThread does its own claiming. hasPending and claimNext scan m_outbox under its lock from a position cursor, and claimNext turns the first Pending record into Sending. After each message, indexOf finds the record again so the cursor can move on, and it falls back to the start when the record has been deleted. Progress begins with a count of the Pending records. When a run fails, execute only adds a report, and nothing says in short form why this phone stopped.

That cursor is the obstacle to several phones. The lock would already stop two threads from claiming the same record. The trouble is handing work back: if a phone returns a message behind another thread's cursor, that thread never sees it. A phone that finds nothing pending also cannot just quit, because another phone may still give a message back. So I move claiming into an OutboxQueue with pendingCount, hasPending, hasUnsettled, claim (which also returns the row), settle and giveBack. On a single run the thread builds its own queue over the outbox and m_queue points at it. joinGroup, called before the start, swaps in the shared queue, a shared total RunProgress and the phone's label. I keep the per-thread wrapper rather than a separate single-phone path, so the sending loop stays the same in both cases. When nothing is pending but something is unsettled, the phone polls every 50 ms through pause, which still honours Stop. settle runs after every message, including the exception path, so no claim stays open.

Status is read from other threads while the run goes, so PhoneRunStatus sits behind a mutex. It holds the port, the state, a detail and a sent count. The reasons come from what I already know at each exit:
- "port in use" when the link is already connected;
- "port cannot be opened" when m_portOpened was never set;
- "phone does not answer" for a ReadTimeout;
- "phone hung up" or "line broke", depending on whether the session had started;
- a mapping from the failed set-up step and its failure text;
- "bad service centre number";
- a refusal reason built from the policy decision.

The state becomes Done only if nothing already set it to Paused.

Giving back has edge cases. A message whose exchange broke off before its body went out is set to Pending and handed back. A message whose body was in flight stays unknown and is never handed back, since it may already have been sent. On StopRun, the messages wrongly failed during the streak are restored and handed back oldest first, followed by the current record. Messages whose retries ran out while the phone kept refusing the same way also join them. Those are collected in m_streakPending, keyed by the trimmed refusal line. The list clears on an acceptance or when the line changes, and it is capped at RecentFailedKept.

A failure of m_outcomes.inFlight or commit now becomes OutcomeNotRecorded and sets an atomic flag. The group can read that flag and stop every phone rather than just this one. An accepted message records the phone label when there is one, and it counts toward both this phone's progress and the total. The header needs the new members and the includes for QMutex and atomic. The CLI progress probably has to read the statuses of all phones through the worker, which still needs a look.

Tests should pin down several things. Two phones sharing a queue send each message exactly once. A phone that hits StopRun hands its streak back, and the other phone sends it. A change of refusal line drops the earlier streak. The paused reasons match each exit, for example a PUK failure in set-up reads "SIM blocked". A failed outcome write sets outcomeNotRecorded. A plain single-phone run still sends the whole outbox in order.